The MQTT publisher has settings for a CA file, a client certificate and a key. Nothing tests that these work against a real broker. We need tests that start a broker that only accepts TLS with a client certificate. They should check three cases. The publisher connects and publishes when it trusts the broker's CA and presents a client certificate. It fails to connect without a certificate. It fails when it trusts a different CA. The test helpers need to support this, and the tests should be skipped cleanly on machines without openssl.

The test helper file has a Broker class. It writes a mosquitto configuration into a temporary folder and optionally adds a password file when a user and password are given. It starts the broker, and its retained() method runs mosquitto_sub against 127.0.0.1 to read back retained messages. Neither path knows about TLS. start() only takes a user and password. retained() only takes an extra argument list named login, which in practice carries credentials. So a TLS test has no way to give the broker certificate settings. It also could not read back what the publisher published, because mosquitto_sub would then need TLS options too.

I need two things. The first is a way to put extra lines into the broker's configuration. I add a third optional parameter to start(), extraConfig, which is appended after the password lines and before the file is written. This keeps the existing callers unchanged. I prefer it to a dedicated TLS parameter set on Broker, because the broker does not need to understand certificates, only to carry the lines. The second is retained(): its parameter already just appends to the mosquitto_sub arguments. I rename it from login to extra and update the comment, since it will now carry --cafile, --cert and --key as well as login options. I also add filePath() on Broker, which returns a path inside its temporary folder. It is a cheap accessor that may help tests that want files next to the config.

Certificates have to be produced at test time. I do not want to check key material into the tree, and certificates with short validity would expire anyway. So a new TlsFiles class makes them with openssl in its own QTemporaryDir. The class creates a CA and a second, unrelated CA, both self-signed. It then creates a server certificate signed by the first CA, with a subjectAltName of IP:127.0.0.1, since the broker is reached by IP and hostname verification would otherwise fail. It also creates a client certificate with the clientAuth extended key usage. The extensions go into a small .ext file passed as -extfile. Keys are prime256v1 EC keys created with -nodes so no passphrase is involved. Each certificate is valid for two days, which covers a test run. brokerConfig() returns the cafile, certfile and keyfile lines plus require_certificate true, so a client without a certificate is turned away.

Some edge cases. openssl may be missing, so available() checks findProgram and the test skips instead of failing. Each openssl step must succeed, so make() chains them and returns false at the first failure. In signedByCa I close the ext file before openssl reads it. I flush and close it explicitly rather than relying on scope, because openssl runs within the same function. The -CAcreateserial option writes a serial file into the same folder, which is harmless. The broker config lines are appended after any password settings. Whether mosquitto accepts these lines in their current place, relative to the listener line, still needs a look at how start() writes the listener.

The publisher side presumably already has caFile, certFile and keyFile in MqttSettings. The test sets them, so nothing in the publisher has to change here, though that is worth confirming.

The test is data-driven with three rows. With the trusted CA and a client certificate, the publisher must connect, and its retained Text9 value must be readable through a TLS-enabled mosquitto_sub. With no client certificate, or with the unrelated CA as trust anchor, a "cannot connect" message must appear within Patience and isConnected() must stay false. Together these show that the certificate settings are actually used, not just accepted.